The Corvane emulator always simulates the same arm, with a fixed mass, damping, motor limit and workspace. Nothing can act on the arm except the host's commands. I want to set those figures per Corvane from the command line with `--mass`, `--damping`, `--max-force` and `--workspace`. I also want an operator's hand pulling on the end effector, driven by a CSV script (`--hand`, optionally looped with `--hand-loop`) or by a live control socket (`--control`). The ground truth should be writable with `--truth`. With these, host software can be tested against different arms and against a person handling the device. Contradictory combinations must be refused with clear messages.

The parser builds a `DeviceOptions` for each `--corvane` or `--handle`. Options after a device name apply to that device through `last_device`. After parsing, the only cross-check is that a replayed device does not also stream. `new_device` fills the struct with a positional brace initialiser `{kind, {}, std::nullopt, 0, std::nullopt}`. The arm's physical figures are not options at all. The model side now takes an `ArmFigures`, and `DeviceOptions` is gaining `arm`, `hand`, `hand_loop`, `control` and `truth`, so the parser has to fill them.

First, `new_device`. The positional initialiser only names the first five members, and the struct keeps growing, so that form is brittle. I'll default-construct the struct and assign `kind`. The remaining members keep their in-class defaults: `ArmFigures{}` for the arm and an empty optional for each path.

All the new options are for a Corvane only. A handle has no arm, so `--hand` after `--handle` should be a usage error, not silently ignored. I'll add a small `corvane(option)` helper that goes through `last_device` and rejects any other kind with "… is for a Corvane".

The three path options follow one rule: given once, and not empty. `--replay` already does this inline. I'll write a `once(path, option)` helper for the new three rather than copy that block three times.

The four figures go through `to_number` with bounds:
- mass from 0.1 to 10
- damping from 0 to 50
- max force from 0.1 to 100
- workspace from 0.01 to 1

A zero mass would break the dynamics, and a workspace below zero makes no sense.

The combination checks have to wait until all arguments are read, because options may come in any order after the device. They go in the loop after parsing, beside the existing replay/stream check:
- `--hand-loop` without `--hand` has nothing to repeat.
- `--hand` together with `--control` would have two things steering one hand.
- `--replay` with a hand or a control socket contradicts a replayed arm that moves as recorded.

I deliberately leave `--truth` allowed with replay. Writing out positions is harmless. The help text gets a section for the figures, with their ranges and defaults, and one for the hand:
- the CSV columns
- that time starts at the first host command
- that the hand's force never goes on the wire
- the truth file's columns

The defaults in the help (0.5 kg, 4 N s/m, 10 N, 0.1 m) must match `ArmFigures`, so that still needs a look.

Elsewhere, the event loop has to own an `ArmOperator` per Corvane that `has_operator()`, and poll its socket. `CorvaneModel` takes the figures in its constructor. Its end stops are becoming stiff springs, so the existing model tests at the walls and joint limits move from exact equality to tolerances.

For the parser, the usage-error cases should pin down:
- `--hand` on a handle
- a bare `--hand-loop`
- `--hand` together with `--control`
- a mass of 0
- a max force of 1e9
- a negative workspace
- an empty `--truth` path

It would also be worth a positive case checking that the figures parse into `arm` on the right device.